When a file is replaced by writing a new copy and renaming it over the old one, the copy is forced to disk before the rename. For large outputs that final sync waits a long time, because every byte is still dirty in the page cache at that moment. The disk should begin receiving the bytes while they are still being produced, so that the closing sync has little left to do. This must remain only a hint. A refusal must not change the result, and output written in place should be unaffected.

The system call layer routes every operating system call through a table of function pointers. Right now it has no way to ask the kernel to begin writeback of a byte range. TFileSink therefore writes everything and then pays the whole cost at the Fsync that comes before the rename. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the writes without waiting. Elsewhere there is no equivalent: on Windows, FlushFileBuffers does all the work. So I add a StartWriteback entry to the table. The direct POSIX version calls sync_file_range under __linux__ and returns 0 otherwise, and TWindowsCalls gets a no-op. The TSystemCalls wrapper goes through RetryOnInterrupt, like its neighbours.

I use a table entry rather than an inline call so that tests can swap in a logging or failing hook, as they already do for other calls. The sink counts the bytes it writes. Once at least kWritebackBytes (1 MiB) have piled up past the last hint, it hints the range from the last hinted offset to the current end. The hinted ranges are contiguous and each one is at least 1 MiB. It only does this when not MbrBlnInPlace, since output written in place has no rename to protect. The return value is ignored: a real write error still shows up at Fsync.

The test writes a little over 5 MiB in 96 KiB pieces. It checks that the hints are in order and contiguous from offset 0, that each is at least 1 MiB, and that the last one ends within 1 MiB of the total. It also checks that a hook returning EIO leaves the file intact, and that writing to /dev/null in place produces no hints. The struct initialisers on both platforms need the new member.